The compiler's observer only learns where a note sits and its key number, and for an accepted command only where it sits. A sheet-music reading of a score needs more: each note's accidental, length, velocity, channel and chord state, and the value a command took. The observer should report these.

Right now NoteOffset folds a "#" or "!" after the letter straight into the scale offset, so the accidental itself is lost. The note reader in another file repeats the same two character checks only to move `last`. PartCommands also reports an accepted command through OnCommand without `value` and `n`, although it already holds both and passes them to OnRefused. I'll pull the accidental test out into a small inline Accidental(next) that returns +1, -1 or 0. NoteOffset becomes the scale entry plus that result, and the note reader can use the same helper instead of its own copy of the test. Then the observer's OnCommand call passes `value` and `n` just as OnRefused does.

This means the CompilerObserver interface changes: OnCommand gains the two parameters, and OnNote takes a struct. NoObserver and every listener need updating, and PartReading::OnRefused, which forwards to OnCommand, has to pass them along. Tests should check that pitches stay the same for "#", "!" and plain letters, and that an accepted command now reports its value.